Today the tree builder takes element and attribute names as raw strings: the qualified name as written plus its namespace URI. It re-interns them into the document's name table for every start tag, and the parser rebuilds a qualified-name buffer for each element. Documents repeat the same handful of names many times, so this work is repeated for nothing. Names should be resolved once into the tree's expanded-name identity and then passed as that id. The limit tests must keep working with the new way of handing over names.

At present StartElement takes a name string_view and a uri string_view, and AttributeEvent holds a qualified name, a uri and a value. The parser's Element callback sizes and fills m_qualified with every qualified name on each start tag, so that the views into it stay valid. The builder then interns those strings again. libxml2 already hands us dictionary strings that repeat across the document, so we keep doing the same lookups for names we have already seen.

My plan is to have the builder expose a Name(qualified, uri) call that interns both parts and returns the ExpandedNameId. StartElement and AttributeEvent then carry that id. The parser can key a small cache on libxml2's local, prefix and uri pointers, and build the qualified string only on a miss. I prefer this to caching inside the builder, because only the parser knows the strings are interned. The builder also needs the interned id for "xml:space", and it can compute that once in its constructor rather than comparing strings for each attribute. The declaration's name goes through Name("xml", {}) as well. Other callers of StartElement, such as any DTD default or entity paths, probably need a look too.

The tests in TreeLimits build attributes and elements directly, so they have to call builder.Name("a", "") and builder.Name("r", ""). Their assertions stay as they are: kMaxAttributes is accepted and one more is refused with kTooManyAttributes, and the node and text store limits still refuse at the same point.